The certificate dialogs do not ask the user anything through the main window's prompts, so their questions and messages don't reach the user the way the rest of the window's do. They should ask through the window's prompts while the window exists, and stop using them once it is destroyed.

TForm1 is constructed with an IPrompts reference, stored in prompts_, and all of its own user interaction goes through that. The crypt UI code, which hosts the certificate dialogs, has no route to that object, so its questions can't be routed consistently. It probably falls back on some default behaviour today, but that still needs a look. I'll have the crypt UI keep a process-wide prompts pointer with a setter and getter. The constructor registers &prompts_, and the destructor clears it. I'm not passing prompts into every dialog call, because that would mean threading a parameter through each caller.

The destructor clears the pointer only if it still equals &prompts_. That way a second form or a test that has installed its own prompts is not clobbered. This replaces the defaulted destructor. A test should check that constructing the form installs its prompts, that destroying it resets them to null, and that destroying it after another owner has replaced the pointer leaves that pointer alone.